The Tornavix device code opens message boxes and the start-up progress window by itself, with a parent widget handed in through its binding. This ties the serial and handshake logic to Qt widgets. It also makes tests fish dialog calls out of a recorder to learn why a start-up failed. The device layer should only report. Opening the port, the handshake and waiting for the first data should each return a result that says whether they succeeded and, if not, which message applies. Start-up progress and the "recording read" beep should go out through hooks. The measurement window then decides what to show.

Right now `Tornavix` holds a `QWidget* fenster` in `TornavixAnbindung` and uses it as the parent for everything visible. `ComportInit` builds the "Mess_Msgbox8" text, or in debug mode the failing step with `Com.error()`, the reason and the step counter. It shows that as an error box and returns false. `TVinit` shows "Tornavix_Msgbox1" as a warning when the port is not open, and probably "Tornavix_Msgbox2" on a pressure fault. It also creates a `Status` window of its own, sets its title to "TVinit_Titel", hides `Gauge2`, and later writes the version and preparation steps into it. `aufErsteDatenWarten` shows "Tornavix_Msgbox3" on time-out. The header therefore needs `class QWidget`, and the implementation pulls in Dialoge, Sprache, Status, QLabel and QProgressBar. Probably a beep after reading a sweep lives there too.

I want the device to describe outcomes rather than present them. The three fallible calls return a `Geraeteergebnis` from a shared devices header. On failure it carries a `Geraetemeldung` with an art (error or warning), a language key and an optional replacement text. The replacement text is how the debug-mode detail of `ComportInit` survives without the device formatting a dialog. `TVinit` used to return void and still sets `tvmess`. It now also returns the result, so callers and tests can tell a missing answer from a pressure fault by key alone. I could have kept the bools and added a "last message" member. A return value is harder to forget, though, and it keeps the message tied to the call that produced it.

The progress window is not a yes/no outcome, so it becomes a hook instead. `Anlauffortschritt` has the phases Beginn, Version, Vorbereitung and Ende. The version phase carries the text, and the preparation phase carries step and step count. Ende has to be sent however the start-up ends, because the window must close on failure as well. The bank device owns the `Status` window through a shared `QPointer`, so it must check that pointer before use in case the window was already closed. The beep becomes `sweepGelesen`. The fenster member goes away, and so does the `QWidget` forward declaration. The header now includes the message header instead.

Elsewhere, `Bankgeraet` has to keep the window pointer itself. It shows the message through a helper that picks the error or warning symbol from the art and skips empty messages. It keeps its bool-returning interface for the measurement code. The Tornavix source can drop its widget includes and needs only `QCoreApplication` for `processEvents`. The debug-mode replacement text is built exactly as before, just stored in `ersatz`.

Tests against the simulator should stop reading dialog records. The setup should check `ComportInit().ok` and assert that `TVinit` leaves `tvmess` at -1 with an ok result. If the handshake fails, it should print the message key. The start-up test should record the progress phases and check that they arrive in order: Beginn, the version, the preparation steps, then Ende. The failure paths should return the expected warning keys, still call Ende, and still release the controls through `bedienungSperren(false)`.